When I edit one page of my own details (Basic, Home, Work, Personal, Interests, Past or About) and save it, the save is built from the copy of my details the page took when it opened. Other things can change my details while the page is open: another page may be saved, or a reply may arrive after a refused save. These changes are then overwritten by stale values. Saving a page should change only that page's fields. Everything else should stay exactly as the engine currently holds it, so that no edit or server reply is silently lost.

Today `CCLItemDetailsDlg::OpenEntry` runs the page and returns early if the run fails or we are not editing. Otherwise, when `PartOfPage` maps the dialog to a `DetailsPart`, it hands `page.Edited()` straight to `m_engine->SaveOwnDetails(part, ...)`. That object is a whole `CFullUserInfo`: the page's snapshot plus the user's edits. It is not just the fields of that part. The comment notes that no engine lock is held while the page is up, so the loop keeps running. Another part can be saved, or a reply after a refused save can be filed, before this page closes. Because `SaveOwnDetails` receives the full stale structure, it probably files all of it and reverts those newer values. I still need to check exactly what it stores.

Holding the engine lock for the page's lifetime would block the loop, and the existing comment rules that out on purpose. Changing `SaveOwnDetails` to merge internally would spread the fix into the engine and its other callers. The smallest correct approach is to read the current `GetOwnFullInfo()`, overwrite only the members that belong to this page's part with the edited values, and save the result. For that I need a function that copies exactly one part's members from one `CFullUserInfo` to another. I will expose it in the dialog header as `CopyDetailsPart` so a test can reach it. The header then has to include the header that defines `CFullUserInfo` and `DetailsPart`.

The one rule for what each part copies: it must be exactly what a save of that part sends, nothing more and nothing less. Home covers the home address, phones and cellular, plus the origin country, city and state. Work includes occupation and the work homepage. Personal holds gender, age, marital status, homepage, birth date and the languages array. Past covers both past backgrounds and affiliations. The fixed arrays are copied element by element up to their `kLanguages`, `kInterests`, `kPastBackgrounds` and `kAffiliations` bounds. Fields that belong to no part, such as `distributionText`, must never be touched.

The edge cases stay as before. If `PartOfPage` finds no part, nothing is saved. If the page is cancelled, or we are only viewing, we still return before saving.

The test should state the rule directly in terms of sent bytes. Fill every field of an edited structure with non-default values. For each part, copy that part into a default structure whose `distributionText` is set. Then check three things with `CCLI_META_INFO_REQ::DetailsTlvs`. The TLV bytes for that part must equal those of the edited structure. Every other part's bytes must equal those of a default `CFullUserInfo`. `distributionText` must be unchanged. A field missed in the copy, or one that leaks into the wrong part, then fails the test, and it also fails if the save's field mapping later changes without the copy being updated.